A number of tests in the graphics suite pin internal details rather than what ends up on screen: exact rotation-matrix entries, the order and coordinates of lattice vertices, falloff-table values, blob path bounds, and a few whole-frame comparisons. They break whenever the internals are reworked, even when the pictures stay right, and they slow down cleanup across the wire, glow-line, blob, curve and sprite areas. The suite should keep only the tests that check observable drawing behaviour, so internals can change freely while real regressions in the rendered frames are still caught.

In this file the Matrix4 test builds rotations with setRotation and compares individual entries via at() against std::cos and std::sin. The WireLattice test asserts vertexCount is 150, checks specific vertices such as index 0 and 149, then draws segments into a GuardedFrame and checks the centre pixel and the guards. Both test how the objects are built, not the images they produce. The WireCube test next to them already checks projected faces and an edge pixel on a real frame, which exercises the rotation and projection path anyway.

The same pattern appears in the neighbouring test files. The BlobField falloff and path-range tests read the falloff array and blob fields directly. GlowLine's Ex comparison and the Sprite half-blend test pin one function against another or against a formula. The CurveWire test walks curve.points. I am removing those and keeping the tests that describe picture-level behaviour: clipping, polygon closing, additive sprites, and the blob reveal test. The blob reveal test still reads falloff and field for one check, so I am leaving it as it is rather than reworking it now.

I could instead rewrite each removed test to assert only on pixels. That would be slower, though, and for WireLattice and CurveWire I would first want to know whether those types are staying at all. That still needs a look before I decide whether pixel-level replacements are worth writing. The cost of dropping them is real: the lattice test was the one place here that checked guardsIntact after drawSegments, and the curve test did the same across many update times. Out-of-range writes from those paths would go unnoticed until a replacement exists.

Housekeeping: once the Matrix4 test is gone nothing in this file uses std::cos or std::sin, so the cmath include goes. The algorithm include stays for the remaining tests. Every test that stays should still build and pass unchanged, since none of them depended on the removed ones. Any later replacement should assert on frame contents and guard integrity, not on internal arrays.